On the Qt build, asking for help does nothing: neither a field's context help nor the help finder opens anything. Copying rows, or anything else the program puts on the clipboard, does not reach the system clipboard either. The Qt build needs a working help viewer and a working clipboard, so that help opens in the desktop's viewer and copied text can be pasted elsewhere.

The Qt services object currently registers message boxes, timers, the primary screen and a fatal handler, then clears them in its destructor. It registers no help viewer and no clipboard, so calls through those platform interfaces find nothing to call on Qt. The new row edit commands use the program's clipboard for copy and paste, which probably makes the clipboard the more pressing gap. I'll add a help viewer and a clipboard as members of QtServices. I'll register them in the constructor with SetHelpViewer and SetClipboard, and clear them in the destructor the same way the other services are cleared.

The help viewer keeps the path from SetHelpFile. ShowFinder opens it with QDesktopServices::openUrl on a local-file URL, and does nothing if the path is empty. Qt has no per-topic popups for an arbitrary help file, so ShowContextPopup ignores the context id and opens the whole file through ShowFinder. The clipboard's SetText converts the bytes with FromBytes and checks QGuiApplication::clipboard() for null before writing. A test should show that registering and unregistering are symmetric, that an empty path opens nothing, and that the text set on the clipboard is the same text that can be read back.